The save screen is built around a pointer to the whole engine. It uses that pointer to fetch its dialog button sheet, look up the slot holder when it is entered, erase sprites, play the system sound and write the names and system file after a first save. Its mode numbers also come from engine constants. Because of this the screen cannot be constructed or tested without a full engine, and it stays tied to everything the engine exposes. The save screen should depend only on the narrow services it actually uses, in line with the other screens being moved off the engine. Its visible behaviour must not change.

Right now CSaveMode takes a CEngine* and uses it throughout. The constructor calls engine->GetSystemPicture("ta_dialog_bt1") to get the yes/no sheet, and it guards against a null engine. OnEnter fetches m_holder from m_engine->GetSlotHolder() on every entry. In Compute, the confirm path calls m_engine->EraseSprites(). The first-save path calls m_engine->SaveNamesAndSystemFile(), and a button press plays m_engine->PlaySystemSoundMapped. Mode numbers such as kModeSave and kModePrintMessage are read as CEngine members. All of this makes the whole engine a dependency of one small screen.

The other screens are moving to a constructor that takes const SScreenServices&. That struct carries pointers to the scene, sound, settings, pictures and slots services, and the mode numbers now come from config/ModeNumbers.h. I'll follow the same pattern here. The save screen needs four things: CSceneControl for EraseSprites, CSoundControl for the mapped system sound, CSettings for SaveNamesAndSystemFile, and the slot holder. The picture sheet only matters during construction, so I read it straight from services.pictures->Get and keep the same null check the engine pointer had. I won't store the pictures service.

Scene, sound and settings are used without checks, so I'll bind them as references by dereferencing the service pointers. That matches what CSystemMenuMode and CCdErrorMode do. The slot holder is different because Compute already handles a null m_holder by returning to the caller. I keep it as a pointer taken from services.slots and set it once in the constructor, and OnEnter no longer looks it up. The possible catch is ordering. The old code fetched the holder late, on each entry, so it could pick up a holder created after the screen was built. With the new approach the slots pointer has to be ready when the services struct is handed over, and I still need to check where that struct gets filled in. SaveNamesAndSystemFile on CSettings probably returns a status. The old engine call ignored its result, so I discard it explicitly with a void cast to keep the same behaviour.

The header also has to change. Its constructor signature and members must declare the references and the holder pointer, and wherever CSaveMode is created must now pass the services struct. I'll drop the CEngine include and add the headers for the new collaborators.

A test should build CSaveMode from a services struct holding fake scene, sound, settings and slot services, with no engine at all. It should check that m_modeNumber equals kModeSave. Choosing a used slot should erase sprites exactly once and switch to the confirm state. Saving into an empty slot should call SaveNamesAndSystemFile, and pressing a dialog button should play mapped sound 3 for yes and 1 for no. With null slots, Compute should return Param() when it is positive and kModePrintMessage otherwise. A null pictures pointer must not crash the constructor.